Typing a weekday name without its accents, such as "miercoles" for Wednesday or "SABADO" for Saturday in Spanish, is rejected when the user's language names its days with accents. Many keyboards lack those accents, so the unaccented spelling should be accepted as the same day, in any letter case.

Today the locale-aware weekdayNumber first tries the plain weekday names. It then compares the text case-insensitively against locale.dayName and locale.standaloneDayName for days 1 to 7. "miércoles" and "MiÉrcoles" match, but "miercoles" does not, because Qt's case-insensitive compare still treats é and e as different letters. The fix is to compare base letters. I decompose both sides with NormalizationForm_D and drop the non-spacing marks, which leaves the letters unchanged apart from their accents. I strip the typed text once, outside the loop, and strip each locale name as I compare it.

I keep the comparison case-insensitive, so uppercase input without accents still matches. The English path, which runs first, is not affected. The helper goes in an anonymous namespace because nothing else needs it. Tests should cover Spanish "miercoles" returning Wednesday and "SABADO" returning Saturday. The existing accented and mixed-case rows should keep passing. The check that a misspelt German name is rejected should also still hold.